Every caller builds the XinHua and ChengYu index files by hand, passing the file name, record size and record count, and every caller guards against a failed scan that carries no error. The index files should open in one consistent way. A failed scan should always carry its error, so callers can simply report it. The scan-outcome types should also be shared by both the character and idiom scans.

Right now this header declares ScanHook, ScanEnd and ScanOutcome, with an optional IndexFileError that should be set when end is Failed. Callers don't trust that. The window's showIndexFileError takes the whole outcome and falls back to an empty string. The command-line session falls back to "Cannot read" plus the path. The ChengYu scan uses the same outcome types, so they belong in a header that both scans share. I'm moving them to record_scan.h, and this header includes that instead of index_file.h. The optional include goes too, since nothing here uses it any more.

Once the types are shared, I'll make the guarantee hold: a Failed outcome always has an error. Then showIndexFileError can take an IndexFileError, and the CLI can dereference outcome.error directly. I'll add openXinHuaIndex and openChengYuIndex next to IndexFile so that callers stop repeating kSize and kRecordCount; the data-set tests will use them as well. The nextRecord comment now says it also fails once a pass has read all the records. I still need to check that the scan never reports Failed without setting error. A test should pin down that every Failed outcome carries a describable error.